The every-method check, and the fuzzer built on it, only ever test plain circuits. Circuits built with "Расширенные схемы" on, such as those with current sources, go untested. The check should be able to run a table as an extended circuit. Their designed refusals should count as refusals and not as failures.

Today CheckEveryMethod takes a branch table, a frequency, a results directory and the run record. It builds a CircuitState without ever setting its extended flag. So every table is checked as an ordinary circuit, and a current-source column would never be exercised. I add a bool parameter, extended, that defaults to false. Existing callers keep their behaviour, and the fuzzer can pass it through. Inside, it sets state.Extended. The fuzzer takes the high bit of the branch-count byte as the flag. In an extended circuit it reads a seventh byte per branch for the current source and its angle, leaving the angle empty when there is no source.

Extended circuits refuse in a new way. A current source shorted by an ideal EMF, and the optimal method without a junction, throw std::domain_error. Refused has to catch that alongside the designed errors, or the fuzzer would see it as a crash. I update the header comment to list std::domain_error among the refusals. A test should pin two things. An extended table with a shorted current source ends as a refusal, not an exception. A table checked with extended false behaves as before.